When saving a file fails, the error message sometimes reads only "Unknown error" instead of naming the real cause, such as permission denied or disk full. Save failures should report the reason in the system's own words, so users can see what went wrong and fix it.

SaveBytes opens a QSaveFile, writes in a loop, flushes and commits. On any failure it passes file.errorString() to the caller. Qt does not always fill that string with a real cause, so some failures surface as "Unknown error". The operating system still holds the cause in errno. I am routing the save, the read in OpenLogFile, the IniFile load and CopyIfMissing through one shared helper in uFileAccess, FileErrorReason(file, errno). That gives every file path the same wording. Writing a local fallback in each place would drift apart.

errno is only meaningful if it was cleared before the call, so I set it to zero before open. The flush failure and the commit failure then read whatever errno the failing call left. In the flush branch I capture the reason before cancelWriting(), because cancelling could overwrite it. Whether that cleanup touches errno still needs a look. When errno is zero, the helper should probably fall back to Qt's own string. A test should pin this down: saving into a read-only or missing directory must report the system's reason and never "Unknown error".